The commands a reply asks to run before an import get only a shallow check. The first word decides whether a statement is accepted. A TRUNCATE is rewritten as an unconditional DELETE without reading it the way the server would. Nothing looks at whether a table that a statement reaches can be rolled back. That covers a MyISAM table behind a view, a trigger or a function. The tables being imported are not checked either.

What is wanted is this. Every command, and every table the reply imports into, is judged for its true effect before anything runs. A refused list fails only that reply and is not carried over to the next one. Anything a command leaves behind in the session, such as a temporary table, is cleaned up when the reply ends, whether the import succeeds or fails.

Today `importaRespuesta` splits each queued text with `LexicoSQL::divide`. It passes every statement through a local helper, `comandoDentroDeLaTransaccion`. That helper accepts INSERT, REPLACE, UPDATE or DELETE by their first word. It turns `truncate [table] X` into `delete from X` using a regex, and raises on anything else. After that the transaction opens and the tables are resolved with `da().getTabla` one by one inside it. The check only reads keywords. A DELETE that reaches a MyISAM table through a view, a trigger or a stored function passes the check, and its effect survives the rollback. A TRUNCATE the server would refuse, for example on a table referenced by a foreign key, becomes a DELETE that cascades. A trailing `wait x` slips into the table name. Session settings such as `set names` or `sql_mode` are refused too, as are temporary tables that shadow real ones, but only as if they would end the transaction.

Patching the regex, or adding more keywords, cannot find out what engine a table behind a view or trigger uses. That question needs the connection. So I move the whole decision into a shared `ComandosPrevios` unit. It works on the list of texts together with the live connection: `prepara(textos, cn)` returns the commands to run, each with an optional `deshacer` statement. The file then drops its dependency on `LexicoSQL` and the local helper goes away. Other callers can probably reuse the same unit, and the literal reading in the lexer seems to be getting shared too (`LexicoSQL::valorLiteral`).

Everything has to be judged before anything runs. I call `prepara` first. I then resolve each non-empty table while still outside the transaction, and call `ComandosPrevios::compruebaImportacion(tabla->Nombre(), cn)` on each resolved one. I keep the resolved `TablaDatosPtr` paired with its text so the loop inside the transaction no longer looks the table up again. Tables that do not resolve are still skipped, as they are now. Fetching `ConexionServidor()` moves above the checks because they need it.

On a refusal, the window keeps `colComandosSQL_AntesImportar` from one reply to the next. If I only rethrew, the same bad list would fail every later reply. So in the catch I empty the collection, log that the rejected commands are not kept, and rethrow. The current reply fails and the following ones start clean.

A command such as `create temporary table` leaves state in the session that a rollback does not remove. I add a `deshace` lambda that runs each non-empty `deshacer`, only while the connection is open, under `vb::ResumeNext`, so that a cleanup failure does not hide the real error. It runs after the rollback in the failure path and after a normal finish. The `SinDialogosModales` guard and the single-transaction rule stay as they are.

Tests should cover a range of cases, each with its refusal reason and the row counts afterwards. TRUNCATE on a referenced table should be refused for the server's reason. TRUNCATE on a child table should run. `wait 5` and `nowait` should be accepted, and `wait x` rejected. A MyISAM table reached directly, through a view, through a trigger or through a function should be refused. `select 1` and user variables should run. A temporary table should be usable by a later command and gone afterwards. A temporary table shadowing a real one should be refused, as should session settings, autocommit, DDL, outfile and `get_lock`. A refused list must not affect the next reply. In addition, `ImportarTexto` now raises when a header names none of the table's columns, so that reply fails instead of looking like a success.